The network port component (TWinsockPort) is hard to use correctly from its header. The comments describe internals and scattered special cases, not what an owner sees on the window thread: when OnWsConnect, OnWsDisconnect and OnWsError fire, whether the port is still open during each, and why an open fails. The header also carries a public SOCKS timeout field that does not belong in the interface. The tests and the receive benchmark do not clearly drive the component the way the tool holds it. The contract should be stated from the owner's side and checked over loopback, including telnet and SOCKS. A silent proxy must still never hang the port.

Today the header opens with a long description that mixes the owner's view with mechanics. It covers trimmed settings, service names and the 10052/10053/10054/10061 self-close rule, and it lists the open failures under the client's bullet of its Open section. An owner reading it cannot easily answer the practical questions. What sequence comes from a refused connection? Is OnWsDisconnect owed if OnWsConnect never fired? What does a server do after its peer resets? I want the header to state this per role. For a client, open returns with Open true before the connection completes. A refused, reset or aborted connection gives OnWsError while still open, then the port closes itself, with no OnWsDisconnect unless OnWsConnect had fired. For a server, it listens on return, a second peer is closed at once, and a peer's end gives OnWsDisconnect (then OnWsError for a reset) before it listens again. The open failures go in one paragraph with their codes: 10039, 9007 and its "Koru exception" path, 9005, and the library's own code.

SocksTimeoutMs is a public field with a 20000 ms default. It is a tuning knob no caller should need. The real requirement is only that a silent proxy cannot hold the window thread for ever. So I replace it with a fixed internal limit in the implementation rather than keep a settable member. The negotiation state becomes a std::optional<TSocksNegotiation> instead of a heap pointer, because it lives exactly as long as the negotiation. The flags also get names that say what they do. ConnectHeld marks that OnWsConnect waits for the proxy's grant, and SocksError holds the failing code. OpenSocket becomes OpenSocksConnection, and FailOpen becomes Unresolved, since its one job is the 9007 path that reports through OnWsError and returns -Code, or raises.

Lookups currently go through the shared device socket. That means acquiring and releasing it around each use, and the constructor only enumerates local addresses when a loop exists, swallowing exceptions. I would rather give the component its own socket library object for the open's lookups and the address list. The constructor can then enumerate unconditionally. Dropping the try/catch is only right if enumeration on an unusable library leaves the list empty rather than throwing. I need to confirm that in EnumHostAddresses before relying on it, because opening is where "Winsock not initialized" should surface. The SOCKS settings object also becomes a plain member instead of a unique_ptr, since nothing needs it on the heap.

The RegisterComPort override and CheckClosedForChange go. The setters can test the port state and raise 9006 inline. Before dropping the override I need to check that the base class's registration does what this component needs. WsDispatcher becomes a const accessor returning a pointer, so callers can handle the closed case where no dispatcher exists. The WindowProc comment should name the notify values it handles: accept 8, connect 16, the client's end 32, the server's peer's end 48, and any other value as an error code.

The destructor keeps setting csDestroying before closing. Its comment should say why: the close must run while this class's part still exists, because the close ends with DoDisconnect.

The tests should record every event together with GetOpen() at that moment and compare whole sequences. That pins the ordering the header promises. A refused client gives error(open) and no disconnect. A peer's clean close gives disconnect after the self-close. A server peer reset gives disconnect then error, and the server then accepts a new peer. Closing a server always gives disconnect. The tests should also cover bytes written before connect going out once connected, 9006 for changed settings while open with no error for the same value, the open-failure codes, telnet on and off, and SOCKS through a loopback proxy, including one that never answers. The receive benchmark should drive TWinsockPort through OnTriggerAvail rather than the dispatcher, so its figures reflect the component the tool actually uses.